When deleted messages are carved from whole page images (log frames, freed pages, and the file's older images of pages the log replaced), some of them come out as messages that never existed. Their start is a real deleted row, but a later live row in the same image has taken their end. What then shows as that message's text or stanza id is really the other row's bytes. These records should be rejected, and the rejection should be counted and named like the other reasons, so that a reviewer sees why they were dropped and trusts what remains.

Today checkMessage and its helpers reject a carved record for being inside a live row, for not being a message, for a bad chat, flag, status, date, address or text, or for being empty. Nothing asks whether the record's bytes stay within one region of the page image. On a whole image that is the gap. A freed cell's header can sit in free space while its tail runs into a cell that was live in that image. The fields then parse as plausible values taken from the newer row. The Rejection enum has ten kinds and kRejectionKinds says 10. I am adding Overwritten at the end, so the count becomes 11 and rejectionName gains "overwritten by a later row". Putting it last keeps the existing values and their table order unchanged.

The check, overwrittenInImage, takes the page from its first byte, the usable size, and the record. It only applies to table leaf pages (first byte 0x0d) and only when headerStart and end are both set and end is within usable. Otherwise it answers false rather than guessing. It asks PageCells whether headerStart lies in a live cell. Then it walks each byte up to end and reports a switch of that answer. A record that starts in free space and runs into a live cell is overwritten. So is one that starts inside a live cell and leaves it. Comparing against the starting state, instead of just testing "touches a live cell", keeps the LiveRow case separate. That case is still handled on its own.

isWholeImage picks the origins where this applies: WalFrame, FreelistPage and ReplacedPage. Records carved from ordinary pages keep today's checks. The callers in the carver must pass the page image along, which probably needs a look where RecordPlace is threaded through carvePage. Tests should pin down several cases: a record whose tail enters a live cell is rejected, one lying wholly in free space is not, a non-leaf page or an end past usable yields false, and rejectionName covers the new kind.